A sequence that loops, and whose walk through its children would take no time before its last child starts, misbehaves when that last child cross-fades for its full length. For example, a silent child followed by a tone with crossFade equal to the tone's length, or two such children where the second cross-fades over the whole first. Each walk then starts the next walk at the same moment, with no end. Such a walk should instead play its last child to the end, as a plain loop does. A finite run's planned duration should match how it actually plays.

Today Track::earlyStart takes the current child's end, subtracts the overlap, and returns that as the moment the next child starts. When the current child is the last in the walk, that next child is the first of the next walk. If every earlier child lasted 0, or was fully overlapped, the last child started at the walk's own start. If its cross-fade covers its whole length, the early start lands on or before its own start time, so the next walk begins at the same instant, and so on without end. planContent has the same flaw: after each pass it pulls `back` in by min(lastLength, first->settings.crossFade) with no check, so the planned duration shrinks to match the broken playback.

I'll record when a walk begins. In playContent, when currentIndex is 0 before it advances, that is probably the start of a fresh walk, so I set walkStart_ = now() there and declare it in the header. In earlyStart, for the last child, I return nullopt when two things hold: its start is not after walkStart_, and the computed start is not after its own start. In that case the walk ends normally. I won't refuse all cross-fades out of the last child, because a walk that took time should still wrap early as before. All comparisons go through wrapSub, so wrapped program time stays correct.

Planning must agree with this. I remember `back` at the start of each pass as walkBegin. The walk "took time" if back − walkBegin − lastDuration > 0, meaning time passed before the last child. I skip the pull-in only when no time passed and the cross-fade is at least lastDuration. The tests should pin down two things. A looping sequence of a silent child and a self-fading tone should sound like one tone looped plainly, on one channel. A two-child pair with loopCount 3 should plan and take four walks of 400, which is 1600.